The comments on the reply-wait timing explain it poorly. They give how long a byte takes at 1200 bit/s without drawing the consequence, and they justify the minimum wait with an unsupported claim about cost. The behaviour should stay the same, but the comments need to state the real bound on a notification and give the measured reason for the wait's length, so nobody "tunes" it wrongly.

The code stays as it is: a slice of kSliceNanoseconds (8 ms), kQuickReplyNanoseconds equal to the slice, and kAwaitReply of 8000 us. Only the explanation changes. The current comment says a byte takes 8 ms at 1200 bit/s, which reads as though the wait were sized to that speed. What matters is different. At 1200 bit/s a reply comes 17 ms after our answer at the soonest, so the first wait after connecting runs out and marks the device slow. Only that one answer pays the wait. The comment should also state the bound plainly: a notification lasts at most one slice plus one wait.

The reason the wait is not shorter should rest on the pty round-trip figures: 40.4 us with a 1 ms time-out against 35.5 us with 4 ms or more. A timer due before the next tick forces the clock to be reprogrammed each time. The old wording, "dearer than the answer itself", claimed more than these numbers show. The existing test already checks that the shortest wait is at least 4 ms. Its expectation that a reply marks the device quick again probably needs to tolerate a test thread that gets delayed.